When a module sits behind a router, the updater cannot rely on the connection dropping at the reboot, because its link is to the router and that link stays up. If the flashed image is not taken and the module comes back on its old firmware, the updater should say so, with the running and sent versions, exit with failure, and record no settings for the device.

For a directly connected module, the link dropping at the reboot is a clear sign that it restarted. Behind a router that sign never comes, since the updater talks to the router and the router stays up. An answer that arrives right after the reboot request therefore proves nothing about a restart. The updater probably treats silence, or the absence of a drop, as its reboot evidence on this path, which is why it cannot tell a refused image from a good one. I want the firmware version the module reports after the reboot wait to decide the outcome. If the version does not match the one that was sent, the updater reports "Module [serial] runs firmware X after its reboot, not the Y that was sent", exits 1 and writes no .settings file. I prefer this to timing heuristics around the bus going quiet, because the version is the only thing that actually shows the new image is running.

The new test sets up a module behind a router with imageTaken false and rebootAwayMs 200. It pins the exit status, the message, exactly one reboot, and that nothing is recorded. The existing router update test uses the same 200 ms away time. I change it to 1000 ms so the module stays silent on the bus for longer than one pass of the reboot wait, and that test keeps covering the case where the module is quiet across the wait.